The test sessions built by the uci and xboard helpers end with an explicit "quit". When that quit is read while a count is still running, it stops the count early, so the tests may not see the full result. Each session should run its command to completion and end only when its input runs out.

At present uci() builds a session of "uci", the position fen, the command, "isready" and then "quit". xboard() does the same with "xboard", "protover 2", "setboard", the command, "ping 7" and then "quit". The engine probably reads input while a count is running. If it reads that trailing quit mid-count, it ends the count, so the result a test checks depends on timing. I will drop the "quit" from both helpers. The session then ends simply because its input runs out, and I will add a comment explaining why. The isready and ping 7 stay, so the tests can still look for their replies.

This only works if the engine treats end of input like quit, and only after the running command has finished. I still need to check that in the input loop; otherwise the tests could hang. A test should pin down that a count started in these sessions reports its complete result.